Reading a sound from standard input with "-" only works for some formats today. When a FLAC or AIFF file is piped into vocana-track, libsndfile's reader needs to seek, a pipe cannot seek, and the command refuses the input. The documentation even claims FLAC works from a pipe. Piped input should work for every format the tool reads from a file, and should give exactly the same table. That matters because the tool is used in shell pipelines, where converting to WAV first is an extra step users should not need.

Right now, for "-", open_sound hands STDIN_FILENO to sf_open_fd. That works when standard input is a redirected file, and it works for formats libsndfile can parse straight through. A pipe cannot seek, though, and the readers of several formats seek, FLAC among them. For those, sf_open_fd returns null, and the user gets "standard input is not a sound file that can be read from a pipe", with advice to pipe WAV, AU or FLAC. That advice is wrong for FLAC. The read_audio header comment makes the same claim.

My fix keeps the direct path when lseek on standard input succeeds, since a redirected file can seek and there is no reason to copy it. Otherwise I read the whole pipe into memory and open it with sf_open_virtual, backed by a small MemoryFile holding the bytes and a position. I considered spilling to a temporary file instead. That brings in naming, cleanup and disk space for no gain, because the samples end up in memory anyway. The other choice, keeping the format restriction, is exactly what users are tripping over.

Some details need care. The read loop has to retry on EINTR and stop on end of file or any other error. An empty pipe gets its own message, "-: standard input is empty", instead of a vague libsndfile reason. The seek callback clamps the position to the buffer, and the read callback copies no more than what remains. The write callback returns 0, because the handle is opened for reading only. The MemoryFile must outlive the SNDFILE handle, so it is declared in read_audio before the closer. The refusal text for unreadable standard input no longer mentions pipes; it points to converting with sox, like the message for a named file. The read_audio comment must say that a pipe is read into memory first.

For the CLI tests, the existing standard-input test probably feeds stdin in a way that can already seek, so it would not catch this. I will add a test that writes the same synthetic vowel as FLAC and as AIFF in 16-bit PCM and pipes each through cat into the binary with "-". The vowel is presumably the one the fixture uses for a.wav. Since the samples are identical, each run's output must equal the output of running directly on a.wav, and pclose must report status 0. That pins both the "no seeking needed" behaviour and the "same table" promise.

While editing the refusal test, I will also wrap its over-long expected-message lines to the line width. The message texts themselves stay the same.